The hot-zone captions are laid out by the control core, which has to reach into the zone set for every zone's caption, state, size and font. The zones should produce their own caption texts, centred on each zone, so that the core stops depending on zone internals.

Today TTabCore::ZoneTexts walks zones_ through ZoneCount and Zone(i), up to kZoneCount. It skips zones that are disabled and not greyed, zones with a glyph, empty captions, and the "+" and "-" steps. For each remaining zone it builds a ZoneCaption text, measures it and centres it on the zone, shifting it by one pixel when the zone is down. All of that knowledge belongs to the zones, so I am moving the routine into TabZones as CaptionTexts. It reads zones_ and zoneCount_ directly and calls back into tab_ (a TabCoreFace) for BaseFontSize and the measuring hooks. The alternative would be to keep it in the core and widen the zone accessors, but that keeps the core coupled to the zone internals.

The header needs tab_text.h and <vector>. The core's comment block should now say that the zones lay out their own captions. Callers of ZoneTexts probably need to switch to the new routine, and that still needs a look. A test should check that glyph, step, empty and plainly disabled zones are skipped while greyed zones keep their caption. It should also pin the centred position, the one-pixel offset when a zone is down, and the fallback to the base font size when CaptionSize is 0 or less.